The soak driver that plays random games against the referee works, but it is harder to read than it should be. Opening moves go through a callback that only ever does one thing. The user/engine turn order is written out twice. A one-off helper function exists only to freeze the book's clock. The usage error and the summary printing take more lines than needed. I want the driver made shorter and plainer with no change in behaviour: the same series must still replay the same games, count the same plies and endings, and flag the same faults.

Today `playOpening` takes a `std::function<bool(const Move&)>` and calls it for each book-line move and each random opening ply. Its only caller passes a lambda that forwards to `enterMove`. The indirection adds nothing and pulls in `<functional>`. `playOpening` is already a member of `Soak`, so it can call `enterMove` directly and drop the parameter and the include. Likewise `noMilliseconds` is a free function used once, to pin the book's draw to the series. A captureless lambda returning `0u` says the same thing at the call site. `setClock` probably takes a function pointer or a callable returning `uint32_t`, and a captureless lambda fits either, but I should confirm the signature compiles cleanly.

The main game loop is where the real duplication sits. After the optional long-game prefix, the code makes one conditional engine move if the referee says it is the engine's turn. Then a `while` loop runs a user move followed by a guarded engine move, and each branch repeats the full `judge(...)` call. I want a single `for` loop with an `engineTurn` flag. It starts from `referee.side == engineSide`, flips after every ply, and picks engine or user work with a conditional expression. The stopping condition stays `ok && ending == Ending::none`.

This is equivalent because each branch plays exactly one ply, and `judge` sets `ending` before the next test. Suppose the engine moves first. The old code ran engine, then user, then engine, and so on. The new loop does the same. If a fault or an ending occurs mid-pair, the old guard skipped the engine half, and the new loop simply exits. The before-reply and after-reply ending calls stay attached to the same sides, so the ending counts should not move. I also considered keeping the `while` and hoisting the two ply bodies into small lambdas. But the toggle states the alternation directly and is shorter.

In `sameGame`, the explicit comparison of `key1`, `key2` and `key3` against the referee's board looks redundant. `findInconsistency` is described as checking the game's views against a recomputation, and the FEN is compared with the referee's. If the recomputation covers the keys, then equal positions with correctly recomputed keys imply equal keys. That inference holds only if `findInconsistency` really recomputes and compares all three keys, which still needs a look before I remove the check. I will update the comment to say the keys are included in the views.

The rest is cosmetic. The usage error in `main` can collapse into one `return` using the comma operator, keeping the same message on stderr and exit code 2. The two summary `printf` calls can merge, with the newline leading the second format string, so the output text is unchanged. The stale "In process" section comment can go, since `playOpening` now sits directly before the user-move helper without a separate section.

To test, I would run the soak with fixed `--series`, `--depth` and `--games` values before and after the change. The printed game count, ply total, per-ending counts and fault count should match exactly, since the games are meant to be replayable. A run whose opening leaves the engine to move first should be included, along with one using `--long-every`, to exercise both starting turns of the new loop. An unknown flag or a non-numeric value should still print the usage line and exit with 2.